Opening a file in an image folder hangs when a client has put a named pipe (FIFO) where a picture should be. The open waits for a writer that may never come, and the caller is stuck with it. Opening by path should refuse anything that is not a regular file, and do so at once, with an invalid-argument error. Today only folders get that error.

Right now `MappedFile::Open` opens the served path with O_RDONLY | O_NOFOLLOW and hands the descriptor to `OpenDescriptor`. That function stats it, rejects folders as kInvalidArgument, and then maps or reads whatever is there. For a FIFO, the open(2) call itself blocks until a writer appears, so the check comes too late. Devices are also let through. I'll add O_NONBLOCK so the open of a pipe returns at once; it does not affect reads of a regular file. I'll add O_NOCTTY as well, since a terminal could sit in the folder too. After fstat, Open refuses folders as before and anything non-regular with "not a regular file".

`OpenDescriptor` has to stay permissive, because callers hand it pipes on purpose, and its doc should say a pipe is read to its end. Both paths stat first, so I'll move the map-or-read body into a private `FromStat(fd, st, name, mode)` so neither stats twice. This needs <sys/stat.h> in the header.

The test makes a FIFO named like a picture, opens it on a thread, and asserts it finishes within a deadline with kInvalidArgument. If it hangs, the test briefly opens a writer so the reader thread can be joined instead of deadlocking.